The window tests build the same made-up school wing in more than one place. It is 24, 37 and 54 km/h at 90 kg, sinking 1.7, 1.1 and 2.1 m/s, flown at 95 kg. The soak test has its own private helper for it, and the interaction test builds it again inline. These copies can drift apart, and none of them goes through the polar-text parsing that real wings use. I want one shared way for the window tests to get this wing, so every test uses the same well-defined pilot's wing.

Right now the soak test's static testWing() fits a quadratic from three speed and sink arrays and fills PolarData by hand: threePoint, refMassKg 90, v1 to v3. It then calls makeWing with a WingChoice for "Schulschirm.plr" at 95 kg, and m_wing is built from that. comparisonStaysUnderRedraws in the interaction test repeats the same setup field by field. The CLI tests meanwhile write the wing as the text line "90,0,24,-1.7,37,-1.1,54,-2.1". So the same wing is described three ways. The hand-filled PolarData only matches the parser's result if nobody forgets a field.

I'll move it into a small header-only helper, schoolWing(massKg). It feeds that same text line through parsePolarText and then makeWing, so the wing comes out the way a loaded file would. It takes the mass as a parameter, defaulting to 95. On a parse or build failure it returns a default Wing instead of asserting, because a header helper can't use QVERIFY. That means the interaction test should check for itself that the wing is a pilot's wing (not builtIn) before it calls setWing. The soak test just sets m_wing = schoolWing(95) and includes the header. It no longer uses fitQuadratic, but whether it still needs modCalc.h for other things needs a look. While I'm in the file, I'll also put the includes in order and wrap one long condition.